When the main program finishes an update by putting the new updater in place, it handles the archive differently from how every other file of an update is installed. An archive whose updater member is a symbolic link to a file outside the folder, carrying that file's digest, gets through. The link is installed as the updater and the outside file gains execute permissions. The main program should refuse such an archive just as the updater does. It should keep the old updater and the archive, leave the outside file unchanged, and follow the same rules and journal as the rest of an update.

Today `installUpdater` has its own install path. It extracts the member with `JlCompress::extractFile` into a hidden `.<name>.new` file next to the target and compares `fileMd5` of that file against `entry->FileVersion`. It then ORs owner and user read, write and execute bits into its permissions and renames it over the target with `std::filesystem::rename`. None of those steps asks what kind of entry the extraction produced. If the member is stored as a link, `QFile` reading for the digest and `QFile::setPermissions` probably both act on whatever the link points to. The digest can then match a file outside the folder, that file gets execute bits, and the rename puts the link itself where the updater should be.

I could add a link check to this function. But the comment I'm writing for the call names several rules the general installer already applies to every update file: link members, the digest, the modes, and a planted backup name. A patched copy here would keep drifting from that code. So I'm replacing the whole block with an `InstallTransaction` on `m_folder`, calling `stage(*entry)` and then `commit()`, and returning `Failed` if either step fails. This also puts the updater's replacement in the same journal as the other files. The helpers `fileMd5` and `replaceFile` then have no callers, so they go, along with the JlCompress, QCryptographicHash, filesystem and system_error includes. `removeEntry` stays for emptying temp/.

I still need to check a few things. The transaction is built from the folder alone, so I need to confirm it finds the same archive that `paths.archive` names. I also need to confirm its handling of modes still leaves the updater runnable, since the old code forced owner execute regardless of what the archive recorded. The archive must be removed only after a successful commit, which the ordering keeps. The existing failure cases, a wrong digest and an archive that is not a zip, should still return `Failed` and leave "old updater" in place.

The new test should build a zip by hand with QuaZip. It gives the updater member link attributes (`0120777` in the high bits of `externalAttr`) and makes its content point to a file in a separate temporary folder, with the digest set to that file's md5. It then pins down four things: the result is `Failed`, the updater path is not a symlink, the updater still reads "old updater", and the outside file has gained no execute bits.